The ELF reader in the host manages its own file descriptor by hand and checks the plug-in size limit only after the file is already open. Ownership of the descriptor and the size limit should come from the shared file-reading helpers, so every reader refuses oversized files and closes its descriptor the same way.

Today the private descriptor struct in the ELF file header holds a raw int fd. It deletes copying itself and has a hand-written destructor that calls close. elf_file::open calls open_regular_file and afterwards compares st.st_size against k_max_file_bytes, failing with "too large for a plug-in file". The shared core file-read helpers already offer a unique_fd and an open_regular_file that takes a byte limit. So the ownership rules and the size check are written out a second time here. I'll include "core/file_read.h" and make fd a fenk::core::utils::unique_fd. That lets the struct drop its deleted copy operations and its destructor, since unique_fd should already be move-only and close the fd on destruction.

In the source file, open resets the fd from open_regular_file with k_max_file_bytes and tests !file->fd. The fstat and pread calls take fd.get(). The separate size check goes away, so the too-large reason now comes from the helper's why. A test should pin two things. First, an oversized file is refused with a reason. Second, the descriptor is closed once the last shared copy of the elf_file is gone.